`--verify-weighings` only checks the hash chain of the weighings file. It should also check each record's signature, using either the key file beside the database or a public key given with `--public-key`. It should also check the file against a head kept off the machine, given with `--head SEQ:HASH`. A file whose chain was rewritten from start to end should then fail the check.

Today `VerificaPesagens` takes argc, argv and one optional file path, and `main` picks that path by hand as the argument after the flag. It prints {"ok", "count", "firstBad"} and exits 0, 1 or 2 based on the chain alone. Adding two more bare pointers to that signature would make the call sites fragile. Instead I am passing one options value whose three members are all null by default. Null keeps the old behaviour: the file ConfigSerial.ini names, the key file beside the database, and no head. Parsing moves into its own reader, like the one for `--detect`. That reader rejects anything it does not know, and main then exits 2 with the help text.

Exit status 2 now covers a key that cannot be read as well as an unreadable file. The help text and this comment must both say so. I also need to check what happens with a malformed "SEQ:HASH". For tests, the broker test should check the file against the retained head. Further tests should pin a wrong head to exit 1 and an unreadable key to exit 2.